On the METER page, every needle repaint redraws the whole screen content into the ink layer, including the scale's arcs and texts, which never change. This wastes effort on each meter tick. Only the needles should be redrawn, with the pixels left exactly the same as a full paint.

Right now paintOverChildren always calls paintScreenLayers with paintScreenContent. So whenever a needle moves, renderInk clears the stale area and the painter draws everything in it again, scale included. The scale is a fixed part that is drawn first, so I can render it once for each page key and pixel scale, keep it in the InkLayer, and copy it into the cleared stale region before the moving part draws over it. This works because drawing ink onto cleared pixels gives the same bits as copying the ink there. Caching the whole finished screen is not an option, since the needles sit on top. The editor asks MeterDisplays::hasStillContent for the page, passes a StillInk keyed by page, and paints paintScreenStill and paintScreenMoving.

The kept still image has to be dropped when the layer's scale changes, and rebuilt when the key differs. The test should paint whole and from-still at scales 0.75, 1, 1.5 and 2, compare them pixel for pixel, then repeat the comparison after many clipped needle repaints driven by sine tones of varying amplitude.